Setting QT_LOGGING_RULES for anything, such as turning on the update-check debug output, brings back the web engine's set-up chatter on every start. The program should stay quiet by default whatever other rules are set, while still letting users re-enable that category.

Today prepareProcess writes QT_LOGGING_RULES with "qt.webenginecontext.info=false", but only when the variable is unset. As soon as someone sets their own rules, that default vanishes and qt.webenginecontext info floods standard error. The test in terminatingEndsAtOnceAndCleanly works around this by adding the webenginecontext rule to its own environment, which hides the bug rather than checking for it. Extending the environment variable instead would mean parsing and merging user strings, which is fragile. I would rather call QLoggingCategory::setFilterRules in prepareApplication. Qt applies QT_LOGGING_RULES after rules set in code, so a user can still turn the category back on. That needs a QLoggingCategory include. I should check that nothing else calls setFilterRules, because a later call would replace this rule. I should also check that the web engine logs its set-up only after prepareApplication runs.

The test should set only "tarvique.updatecheck.debug=true" and then assert that standard error contains no "qt.webenginecontext" text. That proves the default holds even when the user supplies their own rules.